The routine that writes palette indices as an indexed PNG in the VGA palette lives only in the test-support snapshot code. The new export code needs to write PNGs the same way. It should be usable outside the test tree, while the test snapshot helpers keep working unchanged.

Today the snapshot source includes png.h and platform/Palette.h and defines writeIndexedPng itself. It fills a png_image with the width and height, sets PNG_FORMAT_RGB_COLORMAP with 16 colormap entries, and writes with vgaPalette as the colormap. The header declares it next to writeFramebufferPng. Export code in the main program cannot sensibly depend on tests/support, so the function has to live on the platform side. I'm moving it into a platform/IndexedPng header and source rather than copying it, so there is only one place that knows the libpng setup and the 16-entry palette.

The snapshot source then includes platform/IndexedPng.h, and writeFramebufferPng calls the moved function exactly as before. The snapshot header drops its own declaration and includes the new header, so tests that call writeIndexedPng through Snapshot.h still compile. The build probably needs the new source and the libpng link attached to the platform library rather than only to the tests, and that needs checking. A test should write a small known index grid and confirm that the PNG reads back with the same indices and palette.